A student list over a model gets its captions from one source and its widths from a separate list of numbers passed in by position. The two can drift apart. Each window should describe its columns once: the field each shows, its caption and its width. The model and the list header should both take that one description.

Right now ReportList::setColumnWidths takes a QList<int> of twips and resizes header sections by index. The caption side is handled elsewhere: the promotion window calls PrintQueueModel::setCaptions with PrintStore::listHeaders and then passes a separate columnWidths list. Nothing ties the caption for column c to the width for column c. I want a single setColumns(list, model, columns) that hands the StudentColumn list to StudentListModel::setColumns and then sizes each section from columns[c].widthTwips. That way one description drives both the model and the header.

The model gets its columns before the sections are resized, so the header probably already has that many sections when the widths are applied. The header declaration needs forward declarations of StudentListModel and StudentColumn, and callers need to build StudentColumn lists from card captions. The promotion window's two lists are one such caller, and the import window probably is too. A test should check that the header sections and the model captions line up for each column.